The self-update flow has no test coverage for a download that breaks off partway. The local update service used in tests should be able to serve an archive that claims its full size but stops early, so the updater's handling of truncated downloads can be checked.

Today the update-files tests only confirm that the archive is served byte for byte once one is set. Nothing pins down how the service behaves when a fault is injected on the archive path. That matters because a client probably notices a truncated download only by comparing the announced length with what actually arrives. I am also making selfUpdate print an error and return 1 when the download status is not "finished". For that check to be testable, the fault has to look like a real cut: status 200, a Content-Length header for the whole archive, and only part of the body sent.

The new test sets a 1000-byte archive and applies the CutBody fault to updatefiles::archivePath. It expects status 200, a Content-Length of "1000", exactly 500 body bytes, and timedOut false. The last check is important. If the service left the connection hanging, the client would hit a timeout instead of seeing a short body. That would slow the tests and exercise a different failure path. An even size keeps "half" unambiguous.